Building the pattern automaton and scanning a page can take a long time on big inputs, and nothing can cut them short once they have started. A caller should be able to ask a running render to stop, and the existing equivalence test should keep comparing the fast and reference renders unchanged.

I am threading a stop request through the matching code. build_match_automaton and find_patterns each take a StopFlag. Every STOP_CHECK_STEPS nodes or characters they call stop_asked, and they bail out early if it returns true. render_problems is the caller above them, so it probably gets the same extra parameter, most likely with a default so that ordinary callers don't change. That breaks the equivalence test. It passes render_problems by name to draw, and draw calls it with three arguments: lines, newcgi and excludes. A function that has an extra defaulted parameter, or an added overload, no longer works as that kind of plain callable.

The smallest fix is to wrap it in a generic lambda that takes the three arguments and calls render_problems(l, n, e). The default then applies inside the call. reference_render_problems keeps its signature, so it can still be passed as it is. The test should still pin down that labels and background match the reference on every generated round when no stop is requested. I need to check whether other callers of draw or render_problems need the same wrapper.